Two things go wrong for someone who set the program to German. First, if the encryption library cannot be used at start-up, the error box comes up in English, even though the saved choice was German. That person should be told in German why the program is closing. Second, numbers in German messages such as the over-size notice use the operating system locale's digit grouping. A German window on an English or C locale shows "40,960 Bytes", which is wrong. Numbers should follow the window's language, so German shows "40.960 Bytes" and English shows "40,960 bytes", whatever the locale.

Right now `MainWindowModel::startup` calls `AllocateEngineStorage` first. If the storage notice is not empty, it shows the box and returns false, and only after that does it read the saved language with `ReadLanguageSetting` and call `SetCurrentLanguage`. So on the failure path the language has never been applied. The box uses whatever language was current before, normally English. The fix is to read and apply the saved language before touching the engine. Reordering is simpler than threading a language argument into the notice code. The later `SetLanguageDependentText` and `saveLanguage` steps still run only after the engine succeeds.

The number problem has a separate cause. The model passes the locale format `m_format` straight into `TextboxStatusText`, `ClipboardStatusText` and the text-box limit message. A German window therefore groups digits the English way on an English locale, and an English window uses German dots on a German locale. I want the locale's format to apply only when it belongs to the window's language. Otherwise the window's own language should decide the separators and the unit words. A Swiss German locale under a German window should keep its apostrophe grouping. I'll route every caller through a `numbers()` helper that asks `ProgramNumberFormat(m_format)`. The format also needs to carry its language tag and unit words, so the notice code can stop taking a separate `german` flag.

There are edge cases. A C locale with an empty language tag must fall back to the window's language. The saved-language read must not depend on anything the engine sets up. Any saved value other than German still maps to English, as before.

The tests should pin down these things. The over-size message in a German window now expects "40.960 Bytes (40 KB).", not the comma form. The unusable-library test should loop over English and German. Each pass sets the saved choice through `languageChosen`, then resets the current language to English so a stale language cannot mask the bug. It then builds a model with a missing library and checks the exact title per language: "Encryption library unusable" and "Verschlüsselungsbibliothek unbrauchbar". It also checks that the body starts with the not-loaded text, ends with the will-close text and names the library. `host.boxes` must be cleared on each pass so `ASSERT_EQ(host.boxes.size(), 1u)` holds.